Capture files have three problems. Their names only go down to the minute, and when a name is taken a " (2)" is added. That copy sorts before the first file of the same minute, so a folder listing is no longer in time order. Size-based rotation does not work for the rich-text (.tnf) file, because its text is counted only when it reaches the stream in large blocks, so files overshoot the size asked for. And flushing leaves the latest lines out of a running .tnf, so a killed capture loses them. Names should sort in time order, sizes should be honoured, and a flush should write everything.

Today `Begin` builds a base name with `TimeName`, which formats "%Y%m%d %H%M". It tries that name first, then the same name with " (2)", " (3)" and so on, up to 1000, and skips any stem where the .txt or .tnf already exists. Two captures in the same minute are normal, for example after a close and reopen or a short rotation period. The second one then gets " (2)". Because a space sorts before the dot, "1100 (2).txt" lands ahead of "1100.txt", and the listing lies about the order. I want names with seconds and a fixed width. When a second is taken, I take the next free second. I also keep the last name handed out in `m_lastNamed` and start from the later of now and one second past it. That way a reopen in the same second moves forward without relying on disk probes alone, and the 1000-try loop now steps a second each time. The cost is that a burst of rotations can push a name a little ahead of the clock. I accept that, since order matters more than exactness. The rotation boundary still comes from `now`, not from the adjusted name.

The size count is the second bug. `WriteLine` takes the larger of the txt line length and the change in `m_tnfStream.tellp()` around the appends. But the RTF writer keeps its output in a buffer and only hands it over in blocks. Most lines move `tellp` by nothing, and one line suddenly moves it by a whole block. So the .tnf can run well past `m_rotateBytes` before rotation notices. Rather than probing the stream, I'll have the writer report its own size: bytes already written plus what sits in its buffer. The capture side keeps only `m_txtBytes` and decides on the larger of the two through a `Size()` helper. `m_bytes` goes away, and the reset in `Begin` becomes a reset of `m_txtBytes`. The writer needs a running count of what its private flush handed out.

Flushing has the same root cause. `Flush` calls `m_tnfStream.flush()`, which cannot push out text the writer is still holding. So the writer gets a public flush that empties its buffer into the stream, flushes the stream and reports `good()`, and `CaptureFiles::Flush` calls that. Handing the buffer out early just splits the output into smaller pieces. It should not change the document's bytes, though I still want to check that nothing in the writer depends on block boundaries.

The header needs `m_lastNamed`, `m_txtBytes` and `Size()`, and `<algorithm>` is needed for `std::max`. The writer's header needs `<cstdint>`. `m_lastNamed` should probably default to a time point far enough in the past that the first name is simply `now`.

The tests should pin down several things. Names carry seconds, like "20261207 105959". A close and reopen in the same second yields the next second and sorts after the first. After `Flush`, the running .tnf already holds the last line. A capture with both a .txt and a .tnf, under a size limit, has its .tnf (the larger file) cut near the requested size even though its text goes out in blocks. The existing txt size case, with three lines making the first file pass 100 bytes, should keep passing.